Auto-fitting a column's width in TSortGrid gets slow on large grids. For every non-empty cell, the code that measures the widest text searches the whole list of fonts seen so far to find the cell's font group. It also grows that group's list of lengths one cell at a time. On grids with many rows, nearly all of them in the grid's own font, this work grows with the row count for no gain. Fitting a column should cost little more than one pass over its cells, and the resulting width must not change.

Today FittedWidth walks the rows of a column. Each cell that takes the generic path is put into a FontTexts group keyed by the cell's font. For every such cell it runs std::find_if across byFont, comparing whole QFont objects. It then pushes the cell's row and text length into that group and updates the group's longest entry. Font comparison is not cheap. The lengths vector also reallocates as it grows, even though almost every cell keeps the grid font, so nearly all the work goes to one group.

I'll remember the index of the group used by the previous cell and check that group first. Only when its font differs do I fall back to the linear search, appending a new group if none matches. I'm using an index and not an iterator because push_back can reallocate byFont, which would invalidate an iterator. Starting the index at zero is fine: the `group >= byFont.size()` check handles the empty vector. When the first group is created, I reserve room for the rows still left, `rowCount - row`. The reasoning is that the first group is probably the grid's font and will take most of the cells. Alternating fonts still work correctly; they just take the slower search path. The measuring loop after this keeps its logic. I'll only rename its variable to `texts` so it doesn't shadow the new `group`.

A test should check that fitted widths stay the same for a column in one font, for mixed fonts that alternate from row to row, and for a font that comes back after another font. In the same effort, TStringSparseList::Put gains an rvalue overload that appends cheaply when cells are filled in order.